The status line's content view animates a change of text even when nobody can see it. If the view is hidden, showLine still starts a transition and runs the frame timer, which wastes wakeups on a widget that isn't painted. Hiding the view halfway through a transition leaves it stuck mid-animation, with the old text still kept as the previous line. A hidden view should switch to new text at once. Hiding it during a transition should settle it on the current text with no previous line and full progress.

Today StatusContentView decides whether to animate from a few things: whether there is earlier text, whether the effect is "none", whether reduce motion is on, and whether the caller asked for animation. It probably never asks whether the widget is visible. So a hidden view starts the frame timer and steps through progress for nothing. If the view is hidden while a transition is running, the timer keeps going and previous() keeps the old line until the animation finishes on its own.

My plan is to add visibility as one more reason to change at once, alongside the other conditions, instead of leaving the animation running and skipping the paint. Hiding also needs to end a running transition. That means handling the hide event, stopping the timer, clearing previous, and setting progress to 1, so that showing the view again leaves nothing half-done. This is an edge case worth covering, because hiding can arrive at any point mid-transition. Reacting to the hide event is better than checking visibility on each timer tick, since the timer should not keep firing at all.

The tests need adjusting. The fixture view is never shown, so once visibility counts, its transitions would stop animating. The fixture therefore has to call show(). The table of cases where the text changes at once gets a visibility field, with a "hidden" row that would otherwise fade. The later test, after the same text animates to itself, hides the view and checks that it is no longer transitioning, that previous is empty, and that progress equals 1.